A Replaces value is held as a SIP URL today. This applies both to one from an incoming INVITE and to one read from a transfer's Refer-To. Valid Replaces headers whose text does not come back identical from the URL form are refused, so those transfers fail. The value should be kept and checked as a Replaces header, following its own grammar.

Right now ReadTransferReplaces takes the Replaces header out of the Refer-To and builds a CQspSIPURL by putting "sip:" in front of it. That treats the Call-ID as user and host and the tags as parameters. It then rewrites the URL, strips "sip:" again, and rejects the value unless the text matches byte for byte. The check is really about URL round-tripping, not about the header's grammar. A Call-ID or parameter that the URL class normalises, or a header text that simply is not URL-shaped, is refused, and then CarryOutReferredCall returns early. The line record's m_replacesURL and m_transferReplaces carry the same URL representation.

I want a dedicated Replaces type that parses the unescaped header text by its own grammar, so line breaks and smuggled headers still fail, and the two TQspLineInfo fields should hold that type. RingNewLine assigns request.m_replacesTarget into m_replacesURL, so that member probably needs to become the same type, or convert to it; I still need to check. Every reader of m_replacesURL has to move to the new name. Tests should cover a valid value with from-tag and to-tag, an absent header that still succeeds, and values with CR/LF or other stray characters, which must be rejected.